View state (zoom, scroll, spin) lives in a process-wide global next to the frame's own state. Resetting a frame or test fixture therefore has to reset several separate globals. I want each frame to own its view state, and the panes to read it from that frame.

The view header currently declares an extern ViewState g_view, and its source file defines it. Paint code such as transfer_one_to_one and view_inputs reads g_view.scroll_x, zoom_factor and the like directly. RealFrame resets g_view, g_conversion and g_picture separately, and PaneFixture resets g_view, g_conversion and g_random separately. The header also declares density_step and next_density, which handle the density scroll bar (next_density clamps to 0..254). They have nothing to do with frame scrolling. I am making ViewState a member of the frame state, reached as g_frame.view. I am not keeping a separate global, because a separate global is exactly what lets frame state and view state drift apart. The paint helpers take the view through the pane's conditions, or as a parameter, instead of reading a global. The conditions source is then set on each pane when it is created.

With that, the header keeps only the ViewState type, scroll_maximum, scroll_step and the scroll codes, so I am dropping the density declarations from it. Every caller of density_step and next_density still needs a look, and the helpers need a home near the density handling. Their line, page and thumb steps and the clamp should survive the move unchanged. Tests should confirm three things. First, scroll_maximum and scroll_step behave as before. Second, the fixture's set_view takes effect through g_frame.view. Third, a repaint after a frame reset uses the default view.